The test fixtures each build their own scratch folder in the system temp directory. Most do it by joining a prefix with the process id, so two runs that share a pid, or a folder left behind by an earlier run, can collide. Scratch folders should be unique per run, and all tests should create them the same way.

Right now the FaxPages fixture's SetUp joins "fax-pages-" with ::getpid() under fs::temp_directory_path() and calls create_directories on it. That call succeeds even when the folder already exists, so a leftover folder from an earlier run with the same pid is reused silently, along with any stale TIFF pages in it. The same pattern appears in several other suites. A few already use mkdtemp directly, and the store tests have their own TempFolder class with a pid-plus-counter name. I want one shared helper in tests/support that makes a fresh, uniquely named folder from a prefix and reports whether it worked. A free function MakeTempFolder(prefix, path) suits fixtures that keep a path member. A CTempFolder object that removes itself suits tests scoped to a single block.

In this fixture, SetUp becomes a single EXPECT_TRUE on orvtest::MakeTempFolder("fax-pages", dir_). TearDown still calls fs::remove_all on dir_. Other suites switch to the helper too, and the private TempFolder class in the store tests goes away. The helper should have a test confirming that repeated calls with the same prefix give distinct, existing, empty folders.